The mapping step still has to be written. The user marks the four corners of a chart photographed at an angle, and the program should redraw the area inside those corners, straightened, into the graph rectangle of the output image. Everything outside the rectangle should be white. A small inner quadrilateral should follow the corners whenever they change. Loading an image should place default corners, graph rectangle and axis rectangle sized to that image. It has to be fast on 4000 × 3000 photos and hold up with corners off the image or collapsed.

Nothing in the module does the mapping yet. The headers around it define what I have to fill in: an `ImagePair` whose output must never share pixel memory with its input, a `MappingQuad` with corners, graph rectangle and inner quad, and a row sampler in `mapping_rows` that takes one start point and one per-sample step for each output row. My job here is the geometry that feeds that sampler, plus the defaults applied on load.

The mapping is not a homography. Output row i of the rectangle picks a point g on the left edge (P0 to P3) and a point h on the right edge (P1 to P2), both spaced by i divided by the rectangle's height. It then samples from g toward h, spaced by the rectangle's width. I could reach for `warpPerspective`, but it would choose different source pixels, so I use it only as a speed yardstick in the benchmark. Rounding decides which pixel gets picked, so I form the edge vectors through their lengths, as (lx/lenL)·lenL for the left edge and through the absolute vertical extent for the right. Every coordinate truncates toward zero like a C cast. `truncInt` saturates beyond int32 and maps NaN to 0, because corners far off the image can produce such values.

A row whose g and h are at most one pixel apart has no direction of its own. It keeps the direction of the previous row and uses the squared length (0 or 1) as its length. Before any row has a direction, the default runs along the image rows. When the rectangle starts above the image, I clamp it to the image but keep the sample spacing of the whole rectangle. I also walk back from the first visible row to find the last hidden row with a direction, so the visible rows inherit it as they would have.

Degenerate corners, meaning a left edge with squared length below 1 or a right edge with squared vertical extent below 1, cannot be mapped. In that case the rectangle copies the input's pixels and everything else is white. A rectangle entirely off the image gives an all-white output. The output buffer is reused only if no other Mat refers to it, it is 8UC3, its size matches the input, and it does not alias the input. Otherwise it is reallocated, so nobody else sees it change.

The inner quad applies the same row construction at fractions a/2 and 1 − a/2 across and b/2 and 1 − b/2 down. Here a and b are 40 pixels over the graph rectangle's width and height. It is left unchanged when the rectangle has zero width or height, when the fractions are not finite, or when the edges are degenerate. On load, the corners are inset by min(w/6, h/6), the graph rectangle by min(w/8, h/8), and the axis rectangle by twice that, and the inner quad is recomputed. The image loading code probably calls this reset; that still needs a look.

Tests should pin down several things. A known skewed quad on a small image should produce output matching a straightforward per-pixel reference. Pixels outside the rectangle should be white. A rectangle partly or wholly off the image needs a test, as do degenerate corners, which should give a copy of the input. Rows of length one or zero should take the inherited direction. Huge corner values must not crash. The output must never share data with the input, even when the previous output was shared. Inner quad coordinates should be checked for a fixed quad and rectangle, along with the load defaults for a given size.